The benchmark and test sources have drifted from the project's formatting style. Long SQL strings, lambdas passed inside brace initialisers, trailing comments, empty loop bodies, one-line if/else and the include order are all laid out by hand, so running the formatter over these files rewrites many lines. Every later edit then carries unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is sources that the formatter leaves untouched, with the compiled behaviour unchanged and every SQL text identical to today's.

The page-case table builds, for each page, the list of statements the page is expected to issue: `checkin`, `user_type`, `rights`, `title`, and the lambdas passed to `c.push_back` for "logon", "new-call-tech", "call-router" and the rest. It is written in a hand-wrapped style. Long `sql(...)` calls keep their string pieces aligned under the opening parenthesis, and the lambda in each `PageCase` initialiser sometimes starts on its own line and sometimes trails the previous argument, with no rule behind the choice. The header and the other sources have the same kind of drift: padded trailing comments on `PageCase` and `PlanCheck`, an empty `for` body written as `{}`, a one-line if/else in `check_plan`, and `<set>` kept apart from `<nlohmann/json.hpp>` by a blank line.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I want to run the formatter over them and accept what it produces. That means long argument lists move to a fresh line under `sql(`, the keyword set's columns are realigned, the include block is sorted as one group so `<set>` lands after the json header, and the chained `s.sql(...).done()` in the logon case breaks before `.sql`.

The code itself suggests two other routes. One is to wrap these blocks in formatter-off markers and keep the hand layout. I reject that because the markers would spread to every new page case, and the whole point is that nobody formats by hand. The other is to tune the formatter's configuration until it accepts the current layout. I reject that too, because the hand layout is not consistent enough for any one setting to reproduce it, and changing the project-wide configuration would reformat code elsewhere.

The real risk is the SQL text. The expected statements are probably compared against what the pages actually send, and `check_plan` probably feeds the same text to EXPLAIN. So the reflow may only move whole string literals between lines; it must not split or join them. Adjacent literals concatenate the same way wherever the line breaks fall, so as long as the split points inside the literals stay where they are, the resulting strings are byte-for-byte the same. I will check each long statement, for example the SYS_CONNECTIONS INSERT and the ACCESS_RIGHTS join, to confirm that every literal piece is unchanged and that only the indentation around it moved.

The include reorder needs a quick look as well. Moving `<set>` below the json header should be harmless because neither header depends on the other, but I still want a full build to confirm it. The changes in the test file's `EXPECT_EQ` and in `walk_pg` are pure layout and change no conditions. Other files in the bench and test tree may have the same drift, so I will run the formatter across the whole tree rather than only these files.

For verification, running the formatter a second time should produce no edits. The existing page-statement and plan tests should pass without any change to their expectations. A cheap extra guard is to dump the statement lists from `build()` before and after the reformat and compare them; they should be identical apart from the `platform::now_local()` timestamps in the logon case, which directly pins down that no SQL text or other parameter changed.